The main window's Load Log command, the Browse button and the log file box's focus behaviour do not load a saved log back. The whole log should appear in the log pane and, on request, its first recording in the chart, without freezing the window.

The main window constructor builds the `RecordingController` and then calls `wireParts()`. The controller expects the LoadLog behaviour to be supplied from outside through `setLoadLogHandler`. It now also has `setLoadLogBusy`, which keeps Load Log, Clear Log, Record, Record Demo, Download History and the chart's test data disabled while a load runs, and stops the M key from starting a recording. So I need a separate object that owns the load: filling the pane, asking before loading graph data, reading the graph in slices from the event loop, and showing status-bar progress. I'm keeping this out of the already large controller.

I create the command right after the controller, because it hooks itself into the controller. I create it before `wireParts()`, which probably expects the handlers to be in place. As a child of the main window it needs no stored pointer. A test should check several things. A missing file does nothing. An unreadable file raises a Failure. The conflicting commands stay disabled until `graphLoaded` fires, and that includes a load stopped by a bad row.